When a batch load stops partway, for example on a refused weapon or SA, the model that is kept can still hold weapon modifications for SAs the replay never bought. The kept model should carry only the modifications of SAs it actually holds, so that its costs and saved file stay consistent.

In LoadModel, the stored modifications are read into weaponModsSA33 and weaponModsSA44 before the weapons and SAs are replayed. When ReplayStoredEquipment returns anything other than MODEL_LOAD_OK, we call endReplay(false) and return the error, but the modifications list still holds entries for SAs the replay never reached. Saving over the file then writes mods with no SA to account for them. This covers a refused weapon, an SA refused before Overcharged, and an SA refused between two copies of Overcharged, where only the first copy was bought.

On the refusal path I will call a helper in fitting/sa_purchase.h, DropUnboughtModifications, with BoughtSAs() and saManager. It should trim each SA's mods down to the number of copies bought, dropping the latest first. After that, UpdateWeaponModCost and UpdateCloseAssaultTotals recompute the totals before endReplay. The test should check that after saving, the kept mods match the expected pairs and that the mod counts for Overcharged and Precision Tuning equal their copies in saIds.